When `trovanix /send` delivers one queued mail to several recipients and the SMTP server accepts only some of them per transaction, the mail goes out in several transactions. If the run dies between those transactions, for example because it is killed, the next run should send the mail only to the recipients who have not yet received it. It should not send it again to those already served, and it should not add addresses that the account has gained in the meantime. Otherwise people get duplicates and the mail reaches new addresses it was never meant for.

This file exercises the real `/send` binary against misbehaving SMTP peers. So far it covers a server that refuses every mail for now while the fetched-mail table cannot be written. The delivery code is being taught to handle partial acceptance. The SMTP client's attempt now tracks which recipients were delivered, refused for now and refused for good, and it can recall recipients left over by an earlier pass through a per-mail record. That record appears next to the mail as a `.rcpt` file. Client-level and pass-level tests in other files cover the in-process cases: a 452 recipient limit, 450 and 550 refusals, and a session lost after the first transaction. What none of them shows is that the record survives a process that dies abruptly, with no chance to clean up.

Only a killed binary can show that. A lost session still lets the client write its record on the way out. A SIGKILL does not, so the record for the remaining recipients has to be on disk before the next transaction starts. If it is written only at the end of the mail or the run, a kill leaves either no record or a stale one. The next run then falls back to the account's destination list, sending to carl a second time and possibly to new addresses.

I want a scripted FakeServer rather than SmtpSink for the first run, because I need to stop the server at an exact point. The script answers HELO, MAIL and carl's RCPT with 250, answers dana's RCPT with a 452 "too many recipients", and accepts the data. It then reads the MAIL of the second transaction and goes silent. I set `m_smtptimeout` to 30 so that the client is still waiting when I kill it, rather than timing out and taking the ordinary failure path. The test polls `server.Received()` until "MAIL FROM:" appears twice, with at most 3000 waits of 10 ms, and only then sends SIGKILL. At that moment carl has been served and dana is pending, which is the state I care about.

After the kill, the account folder must contain exactly `5.mail` and `5.rcpt`. The second run goes to an SmtpSink, and I rewrite the config so that the account now names carl, dana and zoe. The sink must receive exactly one mail, addressed to dana alone. Its envelope sender must be ann@ext.example, the mail's own sender that the record remembers, not the configured server address. The data must be byte-identical to the queued file. Afterwards the folder must hold only `5.send`, so the record is gone once nobody is left to reach. Adding zoe is the part that shows the remembered list wins over the current account list.

The file needs `<csignal>` for `kill` and SIGKILL, and the FakeServer header. The wait helper on `peers::Process` is used after the kill to reap the child. I keep `writeConfig` as a lambda over the port and the destination string, so that both runs share the server entry and the account setup.

One thing I still need to confirm is how the record is checked against the file. The console resend test writes a size and a SHA-256 into it. A mail left untouched between runs should match, but I want to look at how a mismatch is handled before relying on it here.